When I click a colour entry in the editor options window, such as a token like Keyword or the Background, the colour dialog always opens on white. It should open on that entry's current colour, so I can see it and adjust it instead of starting over.

Right now the default ColorDialog calls QColorDialog::getColor with Qt::white and ignores its argument. A comment says it starts from its own default. The callers match that: ListBox1Click passes a default-constructed QColor for the background, and PickAttributeColor passes one for a token attribute. The font dialog already starts from the font passed in, so the two dialogs behave differently. The fix is to make the argument an in/out value for both. ColorDialog passes color to getColor. ListBox1Click seeds it with backgroundColor_, and PickAttributeColor seeds it with synPascal_.Color(attribute). Seeding at the call sites, rather than having the dialog look up the entry itself, keeps ColorDialog a plain hook that tests can replace.

Cancel still returns false and leaves everything untouched. The header comment needs rewording so it says both dialogs start from their argument. For the test I want to click Keyword and Background with known colours set, such as (1,2,3) and (4,5,6). While the real QColorDialog is open, I read its currentColor, then close it. I expect the shown colour to equal the current colour, and both values to be unchanged after the cancel.